The host's exit status is unreliable when its output cannot be delivered. If it is started with standard output closed, or standard output points somewhere that rejects writes, `--help`, `--version` and scenario runs can still report success. Worse, with the descriptor closed, a file the host opens later may take its place and receive transcript lines meant for the terminal. Output should go out as whole lines, promptly. Output that could not be written, or had nowhere to go, should make the run exit 1, so scripts and service managers can tell that output was lost.

Today this file writes through iostreams. `usageError` and the various failure paths stream into `std::cerr`. `answer` streams into `std::cout`, flushes, and returns 0 or 1 from the stream's state. `runScript` builds a `TranscriptPresenter` and a `ScenarioRunner` on `std::cout`, flushes at the end, and decides the status the same way. The other pieces, headless runs, the transcript printer and host startup, are moving to `std::FILE*` and the `brimwell::writeText` / `writeLine` helpers. This file has to follow, because the presenter and runner constructors will take `stdout` rather than an `ostream`.

The real gap is detection. A closed descriptor 1 at startup is not an error that `std::cout`'s state reports. Until the first write fails, the stream looks fine, and if some later open reuses descriptor 1 the "write" succeeds into the wrong file. So "did our output get written" needs two facts. The first is whether stdio managed to flush everything: `fflush(stdout) == 0` and no `ferror(stdout)`. The second is whether standard output was missing when we started. I'll keep that second fact in a file-local flag set by `guardStandardOutput()`, which records what `platform::guardStandardDescriptors()` returns. `standardOutputWritten()` combines the two, and both `answer` and `runScript` use it.

I'm not staying with iostreams and just checking `std::cout` more carefully. The other files already commit to stdio with one write per line, and mixing the two buffering layers on the same descriptor invites reordering and double-buffering questions. One channel and one check is simpler. The new header comment says as much, pointing at common/text_out.h. `answer` becomes `writeLine(stdout, text)` followed by the check. In `runScript` I take the `written` result before `platform::setPresenter(nullptr)`, matching where the old flush sat. A runner failure still wins: status 1 from a failed command is returned even if output was fine.

The stderr messages become string concatenations passed to `writeText`. The scenario parse error needs `std::to_string` for the line number, since there is no stream formatting anymore. `usageError` keeps returning 2, the read failure keeps 2, device and lock failures keep 1, and the laptop-defaults notice keeps its condition of a write happening or `why` being non-empty. The battery-status callback given to `startHost` writes its fixed line to `stdout` through `writeText`. `<iostream>` can be dropped from this file in favour of `common/text_out.h`.

Something must call `guardStandardOutput()` early, before any file or lock is opened, or the descriptor can already have been reused by then. That is probably `main` or whatever parses `HostOptions`, and it still needs a look, along with what `guardStandardDescriptors` does to fill the gap. I also need to confirm that `writeLine` flushes after its single write and does not append its own newline, since headless `say` passes a line already ending in '\n'. Otherwise `answer`'s output would change shape.

Tests should pin down three things. `--help` run with standard output closed must exit 1, and a run with standard output on a full device must also exit 1. A scenario run with standard output closed must exit 1 and must not write transcript lines into the status file or any other file it opens. And normal `--help`, `--version` and scenario transcripts must come out unchanged and exit 0. A parse error should still print "line N: …" on stderr and exit 2.